Benchmarks, tests and the fuzzer reach straight into OutfitSession's public fields: Totals, SlotItem, setLabel, resultLabels, itemList, setList and base. That lets any caller change session state behind its back. The session's state should be read-only from outside, changed only through the session's own operations, and every caller should keep working.

This file's recalc, heavyPictures and evaluation benchmarks end by passing s.Totals.data() to benchmark::DoNotOptimize. Once Totals stops being a public member, those calls no longer compile. All they need is to read the totals, so a const accessor, totals(), is enough here. It keeps each benchmark's timing loop as it is: RecalcOutfit or recalcTotals inside, DoNotOptimize after. I see no reason to give the benchmark any wider access.

The other callers move the same way. Tests and the fuzzer read wornItems(), totals(), setLabel() and resultCaptions() instead of the fields. The choosers fill a list that the caller passes in rather than leaving it on the session. A slot is worn through putOn, which reports a missing picture as an error while the slot still takes the item. The browsing benchmark stops writing SlotItem[0] and spinners itself. It evaluates with a separate evaluator and steps the spinner outside the timing. I still need to check that nothing else writes those members.